Clicking a link in the program, such as the web-site link in the About window, hands the target straight to the desktop. When the desktop has no program for it or fails to open it, nothing happens and the user never learns why. A failure should be reported, naming the target and the reason.

Today TLink opens its own target in Click() with the desktop's handler. Without a target it emits clicked(). A label has no way to tell the user anything, so a failed open is dropped silently. The main window already holds the desktop and message services in its context, so reporting belongs there, not in a widget. I'll have TLink only ask, through a new openRequested(QUrl) signal. The main window connects every TLink it finds in itself, in the About window and in the setup window, and opens through the shared open-or-report helper. I use a unique connection so that wiring a window twice does not open a target twice.

The links on windows that are not wired would then do nothing, so that still needs a look. Without a target, the link keeps emitting only clicked(). The test should check that a click with a target emits openRequested with that URL and not clicked(). A click with no target should emit clicked() only. Through the About window, the click should reach the fake desktop.